Corpus-dependent tests quietly skip when the shared corpus folder cannot be found. On CI that hides a broken or missing corpus checkout as a green run. I want a way, set through an environment variable (VELMORA_CORPUS_REQUIRED), to make a missing corpus fail those tests. Local runs without the corpus should keep skipping.

Right now VELMORA_REQUIRE_CORPUS() calls GTEST_SKIP when HaveCorpus() is false, and HaveCorpus() only checks that MANIFEST.tsv exists under CorpusDir(). So a misconfigured VELMORA_CORPUS or a missing checkout is indistinguishable from a deliberate local run without the corpus. I'll declare a CorpusRequired() helper in the shared header. It is true when VELMORA_CORPUS_REQUIRED is set, non-empty and not "0". The macro then calls GTEST_FAIL with the same message it uses for the skip. Because GTEST_FAIL returns from the test body, the skip after it only runs when the corpus is not required. The braces are needed so that the skip stays under the HaveCorpus() check and does not run when the corpus is present.

The fail-or-skip choice lives in one macro, so every test has to go through it. The TIFF oracle tests currently hand-roll "if (!HaveCorpus()) GTEST_SKIP()". They have to switch to the macro, and their private CorpusDir/HaveCorpus copies should give way to the shared support so both paths agree. A test should check the "0" and empty-string cases as off, and any other value as on.